The tray tests use the light-sensor firmware event (0xE013 with argument 7) as a harmless probe to check that firmware events still get through. The light-sensor key is now getting real handling, so the probe would trigger display behaviour. The tests need a probe event that nothing reacts to.

This test checks that after a release request, the module unloads but the tray still takes firmware events. It does this by raising "event 0xE013 7" and waiting for the trace line "entry ShowAmbientLightSensor 7 1". With light-sensor support coming in, 0xE013 stops being neutral. The simulator gains an als-key command that flips the sensor and reports the new state through 0xE013, and the on-screen display set learns to close the brightness display for the sensor's key. Raising 0xE013 with a made-up argument would then disturb displays and sensor state the test does not own, and the expected entry line may no longer hold.

I'll use 0xE0F7 instead. It sits in the key table but nothing acts on it, so the only thing I can wait for is the dispatch line "bios 0xE0F7 0 0 0 0" within the same 10000 ms. That still shows the subscription outlives the release, which is the point of the test. The fixture's startup loop and the shared marker constants switch the same way. The marker now has a single trace line instead of two, so anything that counts marker lines per step probably needs a look.